When time jumps far ahead in a single AdvanceTo call on the diagnostic unit, a send that timed out partway through is handled as if it ended at the jump. The S3 session timer then starts late. Every timer should fire at its own due time, in order, however large the jump.

Today AdvanceTo passes the caller's nowNs to each part in one go. It advances m_endpoint to nowNs, calls CheckSendEnded(nowNs), advances m_server to nowNs, and clears m_silent once nowNs reaches m_silentUntilNs. So if a flow-control timeout falls somewhere inside the jump, CheckSendEnded stamps the end of the exchange with nowNs rather than the timeout time. The S3 countdown that m_server starts from that end is pushed out by however far the caller overshot. The fix is to walk the timers: take NextTimerNs(), and while it is no later than nowNs, advance everything to that due time and repeat. NextTimerNs already takes the minimum of the endpoint timeout, the server's timer and the silence deadline, so each step lands exactly on the earliest pending event.

A few edge cases need thought. When nothing is pending, NextTimerNs probably returns kNoTimeNs, and that should be larger than any nowNs so the loop simply stops. The loop also has to make progress: each step must consume or push out the timer that fired, or it will spin. One thing to check is that the parts still behave when nothing is due before nowNs, since now they are advanced to nowNs only when a timer falls due exactly then. The test should send the first frame of a multi-frame answer with no flow control, then jump well past the timeout. It should expect exactly one flowControlTimeouts and a next timer at firstEnd plus kTimeoutNs plus kS3Ns. After a second, longer jump, the session should be back to default and no timer should remain.